Numbers in the terminal do not share one style. Some amounts are grouped with a blank between the thousands and some are not. Some go through a locale-driven format and others through plain fixed-point text. Order, trade and report numbers can end up looking like quantities. We want one rule everywhere. Amounts a person reads, such as prices, quantities, lots, values, totals and counts, always show blank-separated thousands and a "." before the decimals. Identifiers, such as order, trade, deal and report numbers and versions, stay ungrouped so they match what users type or copy. Copy and export should give amounts without the separators.

Today the confirmation model formats values in several different ways. UnitsText does its own scaled-integer arithmetic and groups only when asked. Money fields use Format with "%.2n", which probably depends on the locale. Float parameters use QString::number with 'f' and no grouping. The fallback branch shows set_.Text raw. So whether a number is grouped depends on which path produced it, not on what the number means. The only shared helper is GroupThousands, which works on a bare run of digits.

I'll put shared amount formatters beside Format: one for whole numbers, one for a double rounded to a given number of decimals, one for scaled integer units, a name test for identifiers, and a function that strips the separators for copy and export. UnitsText then becomes ScaledAmountText plus PlainAmountText. Scaled units stay exact integers all the way through, because routing them through a double loses precision past 2^53. The test's 9007199254740993 at 2 decimals checks exactly that. The minimum qint64 needs the magnitude computed as unsigned, as 0 minus the value cast to quint64, so negation does not overflow. For doubles, I reject NaN and infinity with an empty string. I also drop the minus sign when the rounded text has no nonzero digit, so -0.001 at 2 decimals reads "0.00". Decimals are clamped to the range 0 to 18.

For identifiers, I'd rather not keep a list of every field. A name rule fits the exchange's naming: trimmed and upper-cased, longer than two characters and ending in "NO", or exactly "VER". That keeps "NO" itself, NUMTRADES and VERSION counted as amounts. In the confirmation fallback, only non-null integer fields that are not identifiers get grouped. The test should pin down the grouping, zero padding for small scaled values, negative and zero-rounding signs, NaN, stripping of separators, and the identifier names in both directions, including case-insensitivity.